Preparing a transfer currently takes a network name and an account index and looks everything up on its own, which mixes reading the wallet file and the network table into the chain-side work. The send command should do those look-ups itself and pass the resolved network and account along. Failures should keep their order: missing wallet, then unknown network, then missing account.

Today prepare_send_blocking hands the raw network string and account index straight to prepare_transfer, so the vault read and both look-ups happen inside the chain preparation. I want prepare_transfer to work on an already-resolved network and AccountMeta. Then it can be tested and reused without a vault on disk, and the send command owns the look-up order. In prepare_send_blocking I call load_vault, then network_by_id, then account_by_index on vault->accounts, and pass each error on unchanged. I rename the parameter to network_id so it does not clash with the resolved network. account_by_index appears to return a pointer into the vault's accounts, so the vault has to stay alive until prepare_transfer returns. Keeping it as a local in this function does that.

The test for the common steps should now go through prepare_send_blocking. It checks the messages "unknown network 'Sepolia'" and "no account with index 7". It also checks that, with no vault file, the vault's failure comes first even for an unknown network, and that the node gets no requests. The prepare tests' helper has to do the same look-ups itself.